When a database statement fails during an update run, SQLite's own message reaches only the debug log. Callers have to fetch it through a separate per-handle accessor and build it into their messages. The first failure of each run should appear in the normal log as a warning with SQLite's message. Failures should not flood the log, and callers should no longer need to ask for the error text.

Today log_failure stores sqlite3_errmsg (or "no connection") in db->last_error and writes only a g_debug line with the SQL. db_interface_last_error hands that text back, and the caller's failure_of splices it into its own message. So the useful text depends on every caller fetching it, and it is valid only until the handle's next call. I would rather have the library log it once, at the source. A warning on every failure would be noisy, because one cause usually breaks many statements in the same run. So I gate the warning on fsu::first_statement_failure(), which the daemon's run marks drive: it is true once per run and never outside a run. The debug line stays for every failure.

With the library logging the message, db_interface_last_error can go. That means dropping its declaration and its doc comment, and reducing failure_of to "what failed" or "no database". The header comment should now say that a run's first failure is logged as a warning. I should also check for any other callers of db_interface_last_error. A test should confirm that exactly one warning with SQLite's text is logged per run, that none is logged outside a run, and that the debug line appears for each failure.